The saved window position drifts each time the launcher is opened and closed without anyone moving the window. Twips do not divide into whole pixels, so every round trip rewrites slightly different top and left values. If the user leaves the window where it was, the stored position should be written back exactly as it was read.

Today `settings()` always computes `s.top` and `s.left` as `toTwips(y())` and `toTwips(x())`. `moveOntoScreen` converts the stored twips to a pixel point, clamps that point to the primary screen's available geometry, and moves there. A twip value that falls between pixels gets rounded on the way in, and `toTwips` on the way out gives back a different number. So an unmoved window saves a new position every session. I could try making the conversion exactly reversible, but that is impossible when twips per pixel is not a whole number. Instead I remember where the window was placed and which twips put it there. Then `settings()` returns those twips whenever `pos()` still equals that placed point.

When the clamp moves the window, the original twips no longer describe where it is. In that branch I replace `leftTwips` and `topTwips` with the clamped pixels converted to twips. I set the placed point from `pos()` after `move`, not from `at`, in case the window system adjusts the position. The new members `m_placedAt`, `m_placedLeftTwips` and `m_placedTopTwips` need declaring in the class. A test should load a twips value that is not a whole number of pixels, read `settings()` back and get the exact value. A second test should move the window and check that the saved values follow the new pixels.